Starting a new run does not clear out what an earlier run left behind. A cleared story run ends with its last items still on the field, and those bullets, shots and items carry over into the next run. For a watched replay this matters most, because a run has to start from a clean field and not from leftovers. Every run should begin with no bullets, shots or items at all.

Today reset_run stops the music and then overwrites the RunState, PlayerState and DrawCounters parts of the GameState with fresh defaults. The bullet, shot and item tables are never touched. The existing test even asserts that bullet_count is still 1 after a reset, and its name says it "leaves the tables alone". Whatever was live when the previous run ended stays live, so a cleared run's last items show up in the next one. Effects are different: they are told to finish rather than being removed, and I keep that behaviour.

My plan is to add a small helper in the anonymous namespace. It walks each table with for_each_live_slot, calls vacate on every live slot, and then zeroes bullet_count, shot_count and item_count. Vacating the slots, not just zeroing the counters, matters, because a slot left live would still be iterated. Nothing should be drawn or triggered for these objects, so vacating quietly is right for a reset. I call the helper just after stop_all_music and before the state structs are reassigned.

The test should spawn an item as well as a bullet. After reset_run it should expect zero bullets and zero items, and check that the bullet table's next_live(0) returns 2000, meaning no live slot is found. The effect assertions stay as they are. While I'm in this file, I'll point the include at the overlay menus header's new home under frontend, and let the pause key call pause_menu_back instead of cancelling inline.